Two kinds of image measure wrongly today. On enhanced multi-frame images, the plane geometry (position, orientation, spacing) is always taken from a single frame, so reference lines and measurements stay fixed while the user scrolls through frames whose geometry differs. On ultrasound images that carry calibrated regions, lengths, areas and rulers fall back to the dataset's general pixel spacing, not the calibration of the region the points lie in. Measurements and reference lines should follow the frame being shown, and ultrasound measurements and rulers should use the region under the points, correctly oriented even when the image is turned or flipped.

Right now CViewData::Initialise builds m_pPlane once from the dataset, and GetPlane simply returns it. For an enhanced multi-frame dataset with per-frame functional groups, each frame can have its own position, orientation and spacing, so showing a different m_nFrame leaves the plane out of date. I will build the plane for m_nFrame and record once, with HasPerFrameGroups, whether the dataset has per-frame groups. GetPlane then compares the plane's m_nFrame with the view's frame and rebuilds only when they differ. I considered handing out a new shared_ptr, but the header notes that reference lines hold the plane, so I assign a new CImagePlaneData into the existing object and every holder follows. GetPlane stays const, and the mutation goes through the pointer. Datasets without per-frame groups skip the check entirely.

For ultrasound, the calibration regions are defined in stored pixel coordinates, but graphic objects and the overlay work in the image as shown, after turns and mirrors. So I need ImageToStored, the inverse of the orientation. m_orientation only turns and mirrors, so its transpose undoes it. I centre the coordinates by doubling them (2x minus columns), which keeps the arithmetic in integers without half-pixel rounding, and I swap stored columns and rows when IsTurned. The shown width and height come from m_imageBounds.

RegionCalibration maps each point to stored coordinates and asks CalibrationFor for the region that covers them. It returns an empty calibration when the entry has no m_ultrasoundRegions. The spacing it returns is in stored orientation, so I pass it through ShownSpacing to exchange rows and columns for a quarter turn. That matches what GetSpacing already does for plane spacing. The callers are CGraphicObject::GetCalibration, which falls back to the plane spacing when the kind is None, and COverlayInfo::DrawRulers, which tests the cell's centre. The new includes and the m_bPlanePerFrame member in the header go with this.

Tests should pin down several things. ImageToStored must round-trip with StoredToImage for every turn and flip, on a non-square image. GetPlane must return the same pointer across frame changes while its contents follow the frame. A single-frame or non-enhanced image must keep its plane untouched. A turned ultrasound image must report its row and column spacing exchanged, and points outside any region must fall back to the plane spacing.